The product B S B' is slow when called over and over with the same outer factor B, as in a filter or smoother run where the system matrix never changes. Each call rescans B for its zero entries, and that scan is repeated work. Repeated products with an unchanged outer factor should get cheaper. The results must still be exactly B S B' of B as it stands at each call, including when B has been edited in place, when several different factors are used in turn, and when B is very large.

Right now MatBSBt reads the non-zero pattern of the outer factor on every call. It walks each row of B with appendPattern to list the non-zero columns, then builds the product only from those entries. The existing test ZeroEntriesOfTheOuterFactorAreLeftOut covers that skipping. In a typical run a model keeps its system matrix, so this scan sees the same B again and again. The work is wasted, even if it is small next to the product itself.

I plan to keep a few recent patterns per thread (kKeptPatterns, four of them), each with a copy of the factor values it came from. A cache keyed on the row pointers is tempting, but it would miss an entry switched from zero to non-zero in place and then give a wrong product. So a match has to compare the values themselves. I compare the raw bits with an XOR that is ORed over vectors of four words, because a mismatch is rare and testing row by row would only add branches. One consequence of the bitwise test is that -0.0 and 0.0 differ. That only forces a fresh scan, so the result stays correct. On a miss the least recently used slot is replaced, tracked by a per-thread clock. Factors with more than kKeptPatternElems elements are scanned into a caller-owned pattern and never kept, because the copy would cost memory and the scan is cheap next to such a product.

The edge cases are the ones a cache could get wrong. An entry switched on or off in place must change the pattern. Negative zero must still be treated as zero by the scan. Cycling through more distinct factors than there are slots must evict and rescan correctly. A factor above the size limit must go through the uncached path, including after it is changed in place. The rest of MatBSBt probably only has to call outerPattern instead of scanning inline, and I still need to check that no other caller relies on the old scan.

The test should compare against B S B' computed directly, with a tolerance scaled by c and the magnitudes of B and S. It should flip random entries of a 9 by 7 factor in place and check after each flip, and set a negative zero. It should cycle six factors of varying sparsity for three rounds, which is more than the four kept slots. It should also use a 70 by 70 factor, which is above the 4096-element limit, both as it is and after one entry is toggled.